The fuzz input reader decodes multi-byte values in an order the language leaves unspecified. As a result, the same input bytes can decode to different values depending on the compiler. Each input should mean one thing everywhere, with the low part read first, so that fuzz cases reproduce reliably across builds.

Today `u16()` builds its value as `byte() | byte() << 8`, and `u32()` does the same thing with two `u16()` calls. The two calls are operands of `|`, and those operands are unsequenced. Nothing makes the left call consume its byte first, so a compiler may evaluate the shifted read first. One crashing input could then decode to swapped halves on another toolchain, and a reproduction would chase a different case. `i32()` and `i16()` inherit the same problem, because they build on these two functions.

The fix is to read the low part into a local as its own statement and then combine it with the second read. That forces low-then-high order in both functions and keeps the little-endian meaning the expression seems to intend. Once the order is pinned, the bytes past the end still read as 0, since `byte()` is unchanged. A test should check that fixed bytes decode to the expected little-endian `u16` and `u32` values.